Regions with absurdly large half-axes do not draw correctly. A damaged file or a high magnification can pass values like 1e300, and the arithmetic goes beyond its range. Today only the drawing dialog shortens half-axes before handing them to the region rasteriser, so any other caller is unprotected. The rasteriser itself should bound half-axis lengths, so that a huge region centred on the layer simply fills it. Painting should also stop spreading work over more threads than actually help.

Today `RegionRaster::add` takes the absolute value of each half-axis and raises it to at least `kShortestHalfAxis`, with no upper bound. It then drops the region if a value is not finite. A half-axis of 1e300 passes that test, and later arithmetic on it, probably squaring, overflows. The only upper limit, `kLargestRegionPixels` at 1e6, sits in `frmDraw::paintRegions`, which also applies `std::abs` itself. Keeping the bound in one caller is fragile.

I'll clamp both half-axes inside `add` between the shortest length and a new 1e6 limit, and remove the dialog's constant and its `abs`/`min`, since `add` already takes absolute values. The argument for why shortening is harmless moves too: the centre of a drawn region lies near the layer, so on a layer some thousands of pixels wide the shortened edge is within a fraction of a pixel of the true one. The header comment should say half-axes are taken at most a million pixels. The clamp runs before the finiteness check, so an infinite half-axis now becomes 1e6 and is drawn. A NaN survives `std::clamp` and is still left out, as are non-finite centres and angles.

Separately, `paint` currently allows up to one worker per band. I'll also cap workers at 16, since more threads just share the memory's bandwidth.

A test should add a degenerate case with both half-axes at 1e300, centred on the layer. For both ellipse and rectangle, every pixel should come out in the fill colour over white.